A binary property list can refer to the same object many times, and the reader rightly decodes each object only once. But a file of a few hundred bytes, such as a chain of arrays each holding the next one twice, can then stand for a tree with 2^40 elements. Anything that walks the result, like the XML writer or a comparison, expands it in full and effectively hangs. Such files should read as nothing, just like other hostile input. Ordinary shared structures of reasonable size must still parse and be writable as XML.

The binary reader keeps an entry per object index and hands the same decoded value to every reference, so reading stays cheap. The cost moves to whoever walks the value. The XML writer recurses with only a `kMaxDepth` check, and a chain of nesting under that depth, with two references per level, still means 2^levels nodes. The existing test in ReadsEveryKindOfObject builds exactly this with 40 levels and only checks that it parses, so today we accept input that would take forever to write.

I'll measure the work at read time. Each `Entry` will carry an `expanded` count: how many objects the value holds once shared references are written out. A leaf counts one. An array counts one plus the counts of its elements. A dictionary counts one plus, for each pair, one for the key and the value's count. Once the total passes a bound (`kMaxExpanded`, 2^21), decoding returns null, and so does the whole parse. I could guard only the writer, but comparisons and any other walker would need the same guard, so rejecting at the source is simpler. As a second line of defence, the writer should also stop once its output exceeds the file size limit, since nothing it writes should be too big to read back. That means moving `kMaxFileSize` out of the file-I/O implementation into its header. The read loop there should also grow its buffer only to one byte past the limit, not double past it.

The 40-level case in ReadsEveryKindOfObject must drop to 16 levels. 2^16 sits well under the bound, so it still shows that sharing works. I'll add a small builder for the shared chain, with one-byte offsets and references and a hand-written trailer. The new test should pin both sides. Ten levels parses, and `writeXML` succeeds on it. Forty levels parses to null instead of producing something that hangs the writer.